The comments around the outline ripple code are in the wrong places. The note about the four ripples' lobe counts and directions sits on RipplePointAt, not on the code that holds those terms. ComputeOutlineRipples says nothing about why it repeats RipplePointAt's expressions. Readers need this to avoid editing one copy and letting the two ways of computing a point drift apart.

SetRipples builds the four ripple terms from the phases and F: a sine at 20 lobes on A+F, a cosine at 6 lobes on B−F, and two more terms. Its comment only says they are RipplePointAt's four terms alone. The real description (20, 6, 9 and 17 lobes, first and third turning one way, the others the other way) sits on RipplePointAt, away from the expressions it describes. ComputeOutlineRipples fills the whole outline from a static MakeOutlineDirections table. Nothing in it says its terms must match RipplePointAt's for the same point.

I move the lobe and direction text onto SetRipples and reword "turn" as travelling around the outline as time goes on. Then I add a note in ComputeOutlineRipples saying it uses the same expressions as RipplePointAt, so a point gets the same terms whichever way it was computed. Only comments change, so behaviour stays the same. A test worth having, if none exists, checks that ComputeOutlineRipples and RipplePointAt agree at sampled outline points. How exact that agreement is still needs a look.